Every entry point in the library reports failure as a bare integer. The codes come from several separate families: kEditBadFrame and kEditNotLayer3, kRepackCannotFit, and kValueWritten, kValueBadValue, kValueCannotWrite and kValueCannotFit. Because they are plain ints, a "damaged" code from one path can be compared against a code from an unrelated family and the compiler says nothing. The Python bindings also hand-translate one family into another. I want one shared, strongly typed set of result codes across repack, value writing, and the bindings, so each failure kind has exactly one name and the tests check against it.

At the moment repackStream sets RepackResult::status to plain ints. It uses kEditNotLayer3 when there are no frames, and kEditBadFrame when an edit hits a kept frame or an undecodable frame lies past the kept start. It uses kRepackCannotFit when the plan fails. Success is 0, and the tests compare against 0 or these constants. ValueWriteResult has its own family, so the bindings' notesOf has to translate. It maps kValueBadValue to kEditBadValue, kValueCannotWrite to kEditBadFrame, and kValueCannotFit to kRepackCannotFit. Separately, editKind maps ints to Python exception names.

The problem is not any single wrong value. Three numbering schemes share one int type, so the compiler has no way of catching a mix-up. Success in particular is spelled both as a literal 0 and as kValueWritten. I'll introduce one scoped enum, l3::Status, in its own header, l3/status.h. Its members cover ok, usage, io, notLayer3, damaged, verify, badValue, noUndo, cannotFit, cannotLay, outOfRange, mismatch and inexact. A scoped enum refuses to convert implicitly to int, so any leftover comparison with 0 or an old constant fails to build. That turns the migration into a checklist the compiler enforces. I could instead keep ints and merge the constants into one namespace, but that would give up exactly the type checking I'm after.

I'm keeping cannotFit and cannotLay as separate members. The value writer's "cannot lay out" failure is not the same thing as repack's "no bitrate fits", even though both surface to Python as CannotFitError. editKind will list both under that name, and notesOf will raise cannotFit for cannotLay. The old kValueCannotWrite becomes damaged, which matches how the bindings already treated it. editKind also gains cases for noUndo, outOfRange, mismatch and inexact, so those stop falling through to the generic "Error". fail() and failEdit() take l3::Status instead of int. The bindings include l3/status.h rather than edit/source_stream.h. Whatever code turns a status into a process exit code will probably need an explicit cast now, and I still need to check where that happens.

While I'm in the repack file, I'll drop the local kMaxBackMpeg1 and kMaxBackLsf constants in favour of maxMainDataBack(reference). I need to confirm that helper exists and returns the same bounds: 511 for MPEG-1 and 255 otherwise.

The tests need mechanical updates. Every ASSERT_EQ(status, 0) and every check against the old family constants becomes the matching l3::Status member. That covers the repack tests for the keep/add CRC round trip, the refused damaged stream and its salvage, the CBR options with the too-small rate, and the thread runs, plus the value-stream tests for ok and badValue. gtest will need to print a scoped enum on failure. Without a printer it falls back to a byte dump, which is ugly but still compiles, so a PrintTo or operator<< might be worth adding.

What the tests should pin down is that each failure path still reports the same kind it reported before. A refused truncated stream and an undecodable frame must report damaged, and the messages must stay untouched, including "frame 0 (offset …): xing_mismatch". A rate one step below the smallest that fits must report cannotFit. Successes must compare equal to Status::ok. The bindings need testing too: each status should raise the Python exception it raised before, with cannotLay still surfacing as CannotFitError.